A run that converts many files uses a fixed number of workers. That suits storage where flushes return at once, but on a real disk each flush waits on a journal commit, and those waits could overlap. A run should start with few workers and add more while flushes are slow, up to the worker count asked for. Every file must still be converted once.

Today a run probably starts all the workers it is given at once, or pins the count in some other fixed way. The comment I'm writing puts the tension plainly: storage that never waits wants few workers, and a disk whose flushes wait on journal commits wants those flushes to overlap. The scheduler should begin small and add workers while flushes take long, never going past the count passed in. A fixed count tuned either way loses on the other kind of storage, so I'm adapting the count at run time instead. Exactly what counts as a long flush, and how the run measures it, still needs working out in the run code.

The test pins down the observable outcome. It uses 40 files and a FakeCalls plan that makes every Flush sleep 20 ms while tracking the most flushes in flight at once. It then calls runOn with a limit of 8. All 40 files must be converted, and the peak number of concurrent flushes must equal exactly 8. That proves the run reaches the limit under slow flushes and never goes past it.